The HTTP token rule and case-insensitive comparison are written out separately in several places: text decoding has its own token check, the HTTP engine has its own character test and case-insensitive equality, and the service layer has a hand-rolled "content-type" match. These copies can drift apart and disagree about what counts as a valid token. Each kind of check should be defined once and shared by all of these callers.

In this file, `is_token` checks that a string is non-empty and that every byte is alphanumeric or one of the RFC tchar punctuation characters. It uses `std::isalnum`, which depends on the locale. The engine's `is_token_char` tests ASCII ranges plus `strchr`, with a guard against NUL. So the two copies behave the same only under the C locale. `charset_parameter` uses the local `is_token` on both the media type and the subtype. I plan to drop the local copy and call a shared `http::is_token` from a common grammar header. The engine and the service will call the same place, and they will also use a shared `iequals`. I am choosing shared helpers over syncing three copies by hand, because only one definition can't drift.

The shared version has to keep both behaviours that matter here: it rejects the empty string, and it accepts only the ASCII tchar set. Otherwise a Content-Type like "/html" or "text/" would start parsing differently. The other helpers in this file, such as `trim` and `lower`, stay as they are. A test should pin down that `charset_parameter` still returns nothing for an empty type or subtype and for separators like "@" or a space. It should also check that high bytes are rejected as token characters, and that a normal "text/html; charset=utf-8" is still parsed.